The single-control page, the robot search thread and the transmitter watcher all take a whole team settings object. Yet all they need is the radio transmitter: open, status, search, commands. That couples the radio UI to the settings layer. The page should be built from the transmitter alone, so it can be driven and tested without a full team configuration.

Today SingleControlPage keeps a TeamConfig pointer and passes it to WirelessThread and TransmitterThread. What it calls on it is all transmitter work: transmitterIsOpen, startSearch, sendStatusQuery, serialPort, getRobotInfo, and the transmitterOpenFinished signal. The radio drive link even builds a throwaway TeamConfig named "engine" just to reach the transmitter. The transmitter logic now lives in its own class in the radio layer. So in the header I replace the TeamConfig forward declaration and member with a TeamTransmitter pointer and change the two-argument constructor to take it. I keep the default constructor for the yellow team: a small helper asks TeamTransmitter::forTeam for the store's yellow team, wireless settings and velocities.

The null check on the pointer has to survive in three places: the signal hookup, the connect handler, and the destructor, which still drains a running search through getRobotInfo. Both threads and RadioDriveLink change their types at the same time. A test should build the page with a null transmitter and with a fake one, and check that the controls' enabled state follows the open state.